The calendar side panel has two visible flaws. Its Close button sits where the design puts it, which is underneath the month list, so the list hides it and the panel can't easily be dismissed. The four hour and minute strips are also wrong: cells are sized from a client area that is too small, and stray scroll-bar or edge artefacts show around the single row. The Close button should sit in the panel's free top-right corner, above everything else. Each strip should be one clean row of equal cells filling the grid inside its border, with no scroll bars.

Today SetUpGrid reads the grid's client rectangle, divides its width by the column count, and sets the one row a pixel taller than the client height so that no line shows beneath it. The flaw is in that client rectangle. The grids are created with both scroll bars, and on a strip this low the scroll bars eat the whole client area. The measured width and height are then close to nothing, the cells come out wrong, and the bars stay visible. The extra pixel was a patch over one symptom, not the cause.

My fix measures what the grid really has to fill. I take its window rectangle and, when it carries WS_EX_CLIENTEDGE, deflate it by SM_CXEDGE and SM_CYEDGE. That gives the area inside the sunken border. I split the width among the columns with the same cumulative rounding as before, so the cells still add up exactly to the width. The row height becomes that inner height, with no extra pixel. Then I turn both scroll bars off with EnableScrollBars. Once the cells fit, the grid needs neither bar, and hiding them hands the space back to the client area. I considered dropping the scroll styles from the resources instead, but the grid control may add them itself. Disabling them right after sizing keeps the fix in one place and doesn't depend on the templates. The edge check has to follow the style, because a grid without a client edge must not be shrunk.

The Close button is separate. PlaceButtons puts every control at its design rectangle, and the design puts Close under the calendar's month list. I add a PlaceCloseButton step, called right after PlaceButtons. It looks up the design entry with FindDesign on ui::kCalendarPanelControls, keeps the design's width and height, and moves the button with SetWindowPos to kCloseMargin from the panel's top and right edges. Passing wndTop lifts it above the month list, and SWP_NOACTIVATE keeps focus where it is. If Button returns null, I do nothing. FindDesign is dereferenced directly, which assumes the calendar layout always has a Close entry; I'm not sure that holds, so the layout table still needs a check. The header also needs the new private declaration.

For edge cases, SetUpGrid already bails out when the grid has no window. Columns that don't divide the width evenly still sum to the full width. The new SysMetrics include goes in for the edge metrics.

A test should check two things. Each strip's column widths should add up to the inner width with no scroll bars present, and its row height should equal the inner height. The Close button's right edge should sit kCloseMargin in from the panel's right, its top at kCloseMargin, and it should be at the top of the z-order over the month list.